Two things go wrong when constructs are read and written back. First, a fact in a fact set that leaves out a slot with a dynamic default gets that default evaluated once, when the fact set is read, so every reset reuses the same value. It should instead get a fresh value at each reset. Second, a rule pattern written with "|" constraints is printed as the generated variable and "or" call it matches by, not as the user wrote it. It should be printed back as written.

Today the parser reads a fact in one way only. Any slot the fact leaves out takes its template's default at read time, so a dynamic default is fixed there. For a plain asserted fact that is right. For the facts of a fact set, whose defaults are meant to be evaluated at each reset, it is wrong. I plan to add a parser setting that tells the reader to keep such a default unevaluated in every slot the fact leaves out. The engine can then read fact-set facts through its usual ReadFrom lambda around ParseFact, in a new ParseFactSetFact, without changing ParseFact's signature. Parse errors can raise, so I will set the flag through a small scope guard that restores the old value on exit, non-copyable so the restore happens only once. The place in the reader where defaults are filled in still needs a look so that it honours the flag.

For writing rules, a slot test compiled from a "|" run will now keep the constraints as they were read. The writer has to format one slot's tests in either of two forms: the compiled tests joined as usual, or a written run joined by its own connectives. I will gather each test into a small private item holding its type, value, conjunction flag, sub-index and written form, and format the list with one helper. The header then needs forward declarations of TWrittenConstraint and of TSlotTestType with its uint8_t underlying type. That underlying type must match the real enum definition.

Tests should check two things. A fact-set fact with a gensym- or time-style default should get a new value after each reset. A rule such as one with ?x&red|blue, or with negated and multislot constraints, should be written back as it was written.